The look chosen for a picture is ignored when it is dehazed. Both the copying path and the in-place path dehaze with default settings whatever the choice says, so the picture shown does not match what was asked for. Each result should honour the chosen look.

Right now DehazeCopy builds a DehazeOptions only to point its transmission buffer at a fresh float matrix. PictureWork::InPlace does not build options at all and calls DehazeCPU with the picture and thickness only. So choice.look is stored alongside the result, since dehazed->choice is set, but it never reaches the dehazer. The Python binding is being given a look argument that it passes into DehazeCPU through DehazeOptions, so these two picture paths should do the same.

I set options.look from choice.look in both places. In InPlace I build a local DehazeOptions and use the DehazeCPU overload that takes options. I do not add a new parameter to DehazeCPU, because the options struct already carries per-call settings. The copy path keeps its transmission pointer. A test should dehaze the same picture with two different looks through both paths and check that the outputs differ, and that each path gives the same pixels for the same look.